Making an evidence package today assumes the recording holds the requested range as one stretch of rising time. When the recorder is a ring that has wrapped, or its clock was set back, part of the range's footage is left out of the master. A block with an unset clock in the middle of the range can also make the working copy pad out to that bogus time, which produces a huge file. The package should hold every block recorded in the range, and the working copy should stay bounded. The CLI should print the seal with a reminder to keep it apart from the package. Ctrl‑C or TERM should leave nothing behind. A second package into the same folder while one is being made should be refused with "another package is being made there".

Today the packager calls FindTime once for fromUtc and once for toUtc on the source and copies the bytes between those two points. It fails only if nothing is found before toUtc, and it falls back to the end of the blocks when toUtc is not found. That gives a single contiguous stretch. On a wrapped ring the newest blocks sit before the oldest, and a binary search for a time lands in only one of those stretches. On a clock set back, one wall time is recorded twice and only one copy can be reached. In both cases the master silently lacks footage of the range. The fix starts on the stream-file side: CStreamFile gains FindTimeRange, which returns one TimeSpan per stretch of rising time that touches the range. The packager sorts the spans by time, then by the stretch's first time, then by position, and takes each one as a piece, so a time recorded twice appears in the master twice. Dropping either copy would lose evidence, which is why I keep both rather than dedupe.

This test file needs tools to build such recordings from the existing 20‑second sample without a new generator. I read the source into fixed kQzfBlockSize blocks. TimeOf decodes a header with DecodeRecordingHeader in kFormatQzb2 and returns 0 when the block is unwritten or bad. WithTime rewrites a header's time through EncodeBlockHeader. WriteBlocks writes the blocks back out. With those I lay out four cases. "ring" places seconds 15 to 20 before 0 to 15. "ring_unwritten" does the same with zeroed blocks both between the stretches and at the end, which exercises finding a run's end before unwritten space. "clock_set_back" shifts the two halves so the later half is stamped earlier. "recorded_twice" makes seconds 5 to 10 appear in both stretches, with a short range inside that overlap. For every case I expect two pieces. Every block whose time falls in [fromUtc, toUtc) must be somewhere in the master, and no master block may be older than six seconds before the range or newer than toUtc, which allows for the lead back to a key picture. verify-package must then pass on the result.

The unset clock is a separate hazard. I stamp two blocks near 12:00:04 in a 60‑second sample with times 1000 and 1001. The working copy must not treat that jump as a gap to pad. I run the CLI under bash's ulimit -f 65536 so that a padded file fails outright, and I check that the manifest's frames stay at or below six times its frame_rate.

The same run lets me check the seal. I pull the 64‑hex "seal" from manifest.json. The first existing test compares it with r.seal. Here, the CLI output must contain "seal: " followed by that value and the phrase "apart from the package".

For stop signals, I start a long package in the background and wait until its log mentions the working copy, or until the process has exited. I then send INT or TERM and expect exit status 130 for both, with the output folder gone. That relies on cancellation reaching every long loop. ChannelsOpeningWithUpdate's forward scan now takes the cancel flag, because it could otherwise run on after a stop.

Finally, two packagers must not write into one folder. The packager takes a lock on the output directory and holds its descriptor until the packager is destroyed. The test pre-creates an empty folder, since a user's empty folder is acceptable. From inside the first package's progress callback it launches a second CLI package into the same folder. That second run must exit 1 with "another package is being made there", and the first package must still verify.